The out-of-memory test for loading a tree cannot tell the two outcomes it checks apart. The saved tree and the tree the learner already holds are learnt from the same concept, so they describe identically. A load that fails but wrongly installs the new tree, or one that succeeds but keeps the old tree, would still pass. The file that is loaded should hold a visibly different tree, and the test should confirm the difference up front. The retry-every-allocation loop that both out-of-memory tests copy should also be written once, so that the tests stay in step.

Today `ALoadThatRunsOutKeepsTheTree` trains `saver` on `repeatedInputs()` and saves it. Then, for each n, it trains a fresh learner on `repeatedInputs()` too, records `old`, and checks that a failed load leaves `describe(learner.root.get())` equal to `old` and that a successful one gives `saved`. Both trees come from the '%' concept on the same inputs, so `old` and `saved` are almost certainly the same string. The assertions that are meant to tell "kept the tree" from "replaced the tree" therefore cannot fail for the reason they exist. That is the real defect: the test looks stricter than it is.

The simplest fix is to give the saved tree a different concept. `repeatedInputs` already builds its classes through `classOf('%', values)`, so I make the fitness function a parameter that defaults to '%' and have the saver use '#'. I still need to confirm that '#' is a fitness function `classOf` accepts and that it produces a tree that describes differently from the '%' one. Rather than rely on that quietly, I add `EXPECT_NE(old, saved)` inside the attempt, so the test reports it if the concepts ever end up giving equal trees. Putting the fitness first means `negativeZero` moves to the second parameter. The one caller that passes `true` has to become `repeatedInputs('%', true)`. Leaving the bool first and adding the fitness after it would avoid that edit, but the fitness is the more natural thing to vary.

Both tests contain the same loop. It counts n up from 1, pushes a `SCOPED_TRACE` naming the failing allocation, runs the attempt, breaks when the attempt no longer runs out or when `HasFailure()`, and then checks that n got past 2. I pull this into a template, `forEveryFailure`, which takes a callable that answers whether the allocation failed and returns the final n. Each test then keeps only its own assertions and returns `false` or `true` where it used to `break` or continue. `HasFailure` has to be called as `::testing::Test::HasFailure()` because the helper is a free function. A helper is better than a macro here because the trace, the stopping rule and the returned count stay typed and visible. The trace is created inside the loop body, so each n still gets its own message.

The setup is duplicated as well. Both tests fill a learner, learn an old tree, and fill it again with examples, so that the operation under test has a tree to deal with and examples to preserve. I fold that into `holdTreeAndExamples(learner, training)`. The held tree always comes from the default `repeatedInputs()`, which keeps it '%' and distinct from the '#' file.

One edge case: `HasFailure()` covers the whole test. In the learn test, which iterates over two trainings, a failure in the first still makes the second stop at n = 1. The old loop behaved the same way, and the first failure is already reported, so I leave it. The returned n keeps its old meaning, the first count at which nothing ran out, so `EXPECT_GT(last, 2U)` still checks that at least two allocations were exercised.

The tests should pin down that a load which runs out leaves the held tree and the example count untouched, and that a later retry installs the saved tree. These checks now mean something because the two trees differ. The learn test keeps its existing assertions on a null root and unchanged examples, and on the recovered tree after a retry.